The fit objective today sums plain squared residuals and ignores any weights a fit carries. When a fit is run with per-observation weights, for example the batch's --weight fits, it minimises the wrong quantity. ssq_objfun should weight each observation's squared residual whenever the fit has weights. This must hold on every evaluation path, including the early stop at the bound. Unweighted fits must stay exactly as they are, bit for bit and at the same speed. Evaluation must still allocate nothing, because the objective runs in the inner search loop.

Right now ssq_objfun has two ways to fill yc. The fast path goes through ev.all_rows, and after it the residuals are summed in chunks of 16 rows with add_squares. The loop stops as soon as the partial sum reaches options.bound, because a sum of squares never decreases. The other path evaluates the first row alone, then runs of rows through func_rows, then single rows one at a time. Each piece is folded into s with add_squares as soon as it is made. None of these sums looks at fit.weights. A weighted fit therefore optimises the unweighted SSQ, which contradicts what the report, the uncertainty code and the analysis's residual model now expect.

I don't want to add a weight multiply inside add_squares under a branch. That would change the unweighted path's code generation and probably its speed, and the unweighted sum has to keep its exact bits. Instead I'll write add_weighted_squares as a separate loop that computes s + w[i]*(r*r) in the same order. Each residual is squared before it is multiplied by its weight. The test's reference computes weight times r*r the same way, so the results compare exactly. Two lambdas, plain and weighted, capture yc and yo. The weighted one reads fit.weights.data() only when it runs, so the unweighted path carries nothing extra.

For the bounded chunked sum I'll lift the existing loop into a bounded_sum template over the adder. I'll call it once with plain or once with weighted, so the weights.empty() test happens once and not once per chunk. This keeps the same bound logic, because weights are non-negative and a weighted partial sum also never falls. I'm recasting it as a do-while. The caller only reaches it with n > 0, so the first chunk always runs, and the loop stops when s >= bound or when the rows run out, just as the old loop did. The slower mixed path makes several small calls, so there a generic add lambda that checks emptiness on each call is fine.

Edge cases are a weights vector whose length differs from n, and zero weights. I'll assume the weights are sized to npoints wherever they get set. The loading code probably needs a check for that. Capturing fit by reference in the lambdas allocates nothing. Elsewhere, the report needs a weighted wssq0 kept on the fit. The uncertainty threshold and the information criteria should use it. The residual model should scale residuals by sqrt(w). The polish's data-level check should weight y squared. Those pieces are being handled in step with this one.

The test should set weights that vary by row, such as 0.5 + (i % 3). It should then check that every evaluation path returns exactly the one-at-a-time weighted sum and leaves ycalc unchanged. The allocation test should run the weighted objective repeatedly with no heap activity. A benchmark for the weighted objective next to the engine benchmark will show whether it costs more than the plain one.